Extraction only handles an archive stored in a single file. A split archive, whose end records count more disks than the one opened, is not read as a whole. Entry names without the UTF-8 flag that come from DOS and Windows hosts need decoding from a code page users can choose, with CP437 as the default. Users should set it with `--name-encoding` on the command line or from a menu option in the GUI. Damage the reader gets past while reading the central directory should be reported in the log, one line per item. Names that no file can bear should be recognised as such.

Today `openzipinput` opens one `TFileStream` and takes its size as `archivesize_`, and `findendrecords` reads through `*archive_` directly. The same file also has a `SharedReader` that lets several threads read through one descriptor with `pread`. Nothing in this setup knows about other parts. When the end-of-central-directory record or a zip64 locator counts more disks than are open, offsets into earlier parts cannot be resolved. Names without the UTF-8 flag also have no chosen code page to be decoded from.

I don't want to copy parts into one file. Instead I keep `archive_` as the first part and add a `TArchiveParts` built on its handle. `TArchiveParts::openseries` opens sibling parts, and when it finds none I build a single-part set from that same handle. All reading then goes through a `TPartStream` held in `input_`, and `archivesize_` becomes the size of the whole set. This gives every read path one stream type, which is probably why `SharedReader` can go. In `closezipinput`, `input_` and `parts_` must be released before `archive_`, because they borrow its handle.

`opensplitset` covers the case where the parts were not found up front but the end records ask for more disks. It returns true when it opened more. `disksneeded_` keeps the count the zip64 locator gives.

For names, I add a public `NameEncoding` beside `Jobs`, defaulting to `kDefaultNameEncoding`, and an owned `TNameDecoder`. An unknown iconv name fails the reading of the central directory rather than silently garbling names. The CLI checks the name up front with `isknownnameencoding`, and the GUI setter refuses unknown names.

`mended()` collects the damage the reader reads past, the way other readers are lenient, and `mendings()` exposes it for the log of the next extraction. It should be cleared at each central-directory read so stale lines don't carry over.

`isinvalidname` is narrower than `isoutsidename`: it covers only empty names or names holding a NUL byte, which no file can bear at all.

Tests should pin down the following:
- a two-part split set resolves entries across parts;
- a lone archive behaves as before;
- a CP437 name decodes correctly and a CP866 setting changes the result;
- an unknown encoding makes the central-directory read fail;
- `mendings()` lists each repaired defect once and resets;
- `isinvalidname` accepts "a" and rejects "" and a name with an embedded NUL.